The palette test double still tracks scroll bar state for each palette: scroll position, maximum, large change and shown flag. Palettes no longer manage a scroll bar through this interface, so that bookkeeping is dead weight. The test double should model only what the interface still covers.

The fake view in this test keeps, for each surface, the category strip height in tabHeights, and it also keeps scrollValues and a ScrollBarState array holding max, largeChange and an optional shown flag. The only reason to keep those fields is that the interface under test has calls for scroll position and for scroll bar range and visibility. Since scrolling is moving out of that interface, the fields and the overrides that fill them become stale. I am removing them rather than leaving them unused, because a leftover field suggests a contract that no longer exists.

The tabHeights array stays, and its comment loses the mention of scroll position. The overrides that wrote scrollValues and scrollBars also need to go. So do any test assertions that read them, which I still need to find. A test should still check tab heights and paletteShown state per surface. It should no longer expect any scroll bar updates.